Opening large or hostile RTF files in the notepad is far too slow and uses far too much memory. Files with many closing braces, long font tables, long lists, many or huge pictures, or very large list numbers all make loading crawl or balloon. Some oversized picture sizes or list numbers can even push integer arithmetic past its range. Saving a document with many fonts, colours or lists slows down in the same way. Loading and saving should stay roughly linear in the file's size, and memory should stay bounded, while ordinary documents look exactly as they do now.

The reader does work on every event that grows with everything before or after it. In the main loop, each closing brace at the outer level runs std::find to the end of the data looking for a backslash, so a file full of braces is quadratic. In the font table, every text piece rechecks the whole accumulated fontName_ for a semicolon. The document also records undo steps for the entire load, although nobody ever undoes a load step by step. I'll find the last backslash once, up front, and compare positions against it. For fonts I'll only check the incoming text for the semicolon. And I'll switch undo off for the duration of run(), then restore whatever setting was there before.

Pictures are the larger cost. Right now finishPicture decodes every PNG or JPEG fully with QImage::fromData just to learn its size, then keeps the encoded bytes anyway. Anything undecodable gets its own placeholder image, which can be up to 4000 pixels on a side. I'd rather read only the header through QImageReader on a QBuffer to get the natural size. A picture whose pixel count exceeds sixteen times the printable area of a letter page with usual margins is not worth decoding on every paint, so it gets a placeholder instead. Displayed size then fits within that printable area, with both sides scaled by one factor so the aspect ratio survives, and then clamped to at least 1. Declared sizes that are non-positive or above 100000 fall back to 64, and the scale percentage is capped, so the arithmetic stays in range. Placeholders get cached by size and counted against a pixel budget. Once the budget is spent, every further placeholder reuses one small shared image that the document scales when it draws it.

Lists have two problems. Qt's QTextList appears to do per-item work across the whole list whenever an item is added, so a list with tens of thousands of items is slow. Once a list already holds the maximum count, I'll treat later paragraphs as plain ones that keep their own label text, by clearing both inList and dropLabel. The second problem is the list key, which is para.listOverride * 16 + level computed in int and can overflow for a large override number. The old-style key has no such risk, since its style and level are both small. Keys and the textLists_ map become qint64. Separately, std::clamp(param - 1, 0, 8) for the old-style level can overflow when param is at its minimum, so I'll clamp param itself first and subtract afterwards. Level entries in a list definition also get capped at nine, since deeper levels are never shown.

Saving has the mirror-image issue. The writer finds font, colour and list indexes by scanning its vectors linearly, which is quadratic for documents with many distinct entries. Hash maps alongside the vectors, filled with try_emplace, give the same indexes in the same order. That keeps the output identical.

There are edge cases to keep right. A PNG whose header can't be read has an empty natural size, so it falls to a placeholder; that matches the old behaviour for undecodable data. The early outer-brace rule must still treat a brace followed only by blanks as the end of the document. The position test against the last backslash matches the old "is there a backslash after this" test.

Tests should cover several things. A document of many items in one list loads quickly and keeps the file's labels past the cap. Huge list override numbers and minimum pnlevel values load without trouble. Many placeholder pictures stay within memory and still show at their intended displayed size. An oversized declared picture is fitted to the page. Brace-heavy input and long font tables load in near-linear time. And a save round trip produces unchanged font, colour and list tables.